Tosker, the phrase database tool, has no way to take an existing word list and turn it into a phrase list text it can compile. Users with desktop-style word lists have to convert them by hand today. Tosker should accept an import option, "/i" or "/i" followed by a character-set name, together with a word list and a destination .TXT file. It should write the phrase list in the requested or detected character set. It should report a bad character-set name clearly. Mabrel is gaining the same option at the same time.

Today runTosker dispatches on argc and the first argument. It handles the conversion options and "/U", and anything else falls through. There is no path that reads an outside word list. The conversion work itself probably sits in a word-list importer, and the helpers for the phrase list (buildPhraseList and the word counts) handle the rest. My job here is the command-line side. I match the command the way the Mabrel side does, with three arguments where the uppercased first one starts with "/I". That lets a character-set name follow the option directly.

In a small importCommand helper I parse the option with importCharSet. If that fails, I report kInvalidCharSetName with the text after the two-character prefix and return parameterError. Next I require the destination to contain ".TXT", and otherwise return invalidFilename. Finally I run importWordList under runWithMemoryGuard, so a failed allocation on a large list ends as a reported error. I keep this helper parallel to Mabrel's instead of sharing it, because each tool has its own kOpening and its own importer.

Tests should cover a few cases. Plain "/i" should pass charSet 0 through to the importer. A named set should be honoured. An unknown name should produce the charset error. A destination without .TXT should be refused. "/I" in upper case should also be accepted. This check comes before the "/U" check, so "/U" commands still need to behave as before.